When the client connects to a game server, it keeps no memory of which server it talked to before. A server that answers with a different identity than last time is accepted silently. Connect failures say only "Unable to connect to server." and do not say where or why. Wanted: the client remembers each server's identity, notes a newly remembered one, and refuses a changed one before sending it anything. It should explain the refusal, let the player accept the new identity with "//trust", and say which address and port a failed connect was for and why.

Today `socket_connect` does a blocking DNS lookup and then `game_socket.blocking_connect`. On either failure it calls `socket_disconnect` with a fixed string that names neither the address nor the port. Nothing on the main window carries any knowledge of the server across runs. I am giving the window a `vesk_server_trust server_trust` member and declaring five helpers, implemented in app/server_trust.cpp, so the connect code stays short. `begin_server_identity_check(port)` runs before the lookup. `connect_failure_message` builds the failure text, with a flag that separates a lookup failure from a connect failure. `report_server_identity` runs after a good connect, and `explain_refused_server_identity` follows a failed one. The refusal has to happen inside the connect, right after the handshake. Checking after `blocking_connect` returns would be too late, because the identification may already have gone out. A refused server therefore looks like a failed connect, and the explanation runs on that path. It probably says nothing when the failure was an ordinary one.

Tests need a second client run to find what the first one kept. So `e2e_client` takes an optional home directory and creates its own temporary one only when none is given. A test should check four things. A first connect remembers the identity and reports it. A reconnect with the same home is quiet. A changed identity is refused before the server receives any bytes, and the refusal is explained. "//trust" then lets the next connect through. The failure messages should also name the port.